Task ids still travel as raw 64-bit integers in several places. Examples are the edit dialog's reported edited task, the saved-task id, and the old-to-new id map used when project order is rewritten. It is easy to mix them up with other numbers. They should use the typed task id throughout, and the tests should keep checking that the right row opens.

Today the edit dialog's editedTaskId hands back a bare qint64. Each test that records which task opened holds it in std::optional<qint64> and compares it with a raw integer id. Elsewhere the codebase already has a TaskId type with isValid, fromVariant, toVariant and toString. The command code still wraps saved.id by hand and tests it with "> 0". I am moving the dialog, SavedTask and the rewrite map over to TaskId. Converting at each call site would only keep the loose integers alive.

Once editedTaskId returns TaskId, this right-click test must hold std::optional<TaskId>. It should wrap the looked-up id for "Buy milk" in TaskId before comparing. That still pins down that Edit Selected Task opens the row the right click chose, not the current row. The other dialog tests need the same retyping. So do the map lookups in the order and notes tests, which need toVariant and toString where SQL binding or text comparison needs them. The notes-following code that still stores a plain integer in NotesTask probably needs a look as well.